When settings are loaded, the gain-mode list can be wrong for the page that ends up in use. If the gain mode is ticked and the saved page is the AAC page, the list can still offer HybridGain, which the AAC encoders do not take. The reverse case can also happen, where the list lacks HybridGain on a page that supports it. After loading, the list should hold exactly the modes the current page offers. The saved choice should be kept where that page offers it, and the command line should reflect the result.

Today chOTAModeClick is the only place that fills cbOTAMode. It does so when the box is ticked, picking PreGain/PostGain when PageControl1 is on TabSheet1 (the AAC page) and HybridGain/PreGain/PostGain otherwise. The page-switch handler probably refills the list too, but LoadSettings sets the page without going through it. The general section is read while one page is current, and the AAC and other page settings are loaded after that. So the list can end up built for a page that is no longer the one shown.

I'll move the page-to-modes choice into a small helper, GainModesOfPage, so the click handler and the new fixer can't drift apart. The new FitGainListToPage does nothing when the box is unticked, and nothing when the list already equals the page's modes. That keeps the user's current selection untouched in the common case. Otherwise it refills with the current text as the preferred item, and Refill falls back to index 0 when that text is missing. A HybridGain choice carried onto the AAC page therefore becomes PreGain. It then rebuilds the command line with KDCmdl. I'll call it from LoadSettings after all the page loaders and declare it in the header.

Tests should cover several loads. An AAC page with HybridGain saved should give two items with PreGain selected. An AAC page with PostGain saved should keep PostGain. A non-AAC page with a two-item list should gain HybridGain and keep the selection. An unticked box should leave the list as it is. The command line should match in each case.